Batch categorization and the combination search each pick the median repetition from per-repetition scores, and each has its own copy of the ordering logic. Both should use one shared definition, so the median repetition cannot drift between the two paths when edge values such as NaN or signed zero appear.

In the batch file, median_rep_of builds (key, rep) pairs using cater::total_order_key, stable-sorts them by key, and returns the rep at position n / 2. The counter's eval_combination does the same job its own way. It keeps a private signed total_order_key, sorts (score, rep) pairs by key with rep as the tie-break, and takes index n / 2. Those two orderings should agree, but having two copies invites drift. So I'm moving median_rep_of into the score header, where both callers can use it, and documenting the ordering there: -NaN first, -0.0 before +0.0, +NaN last, ties in repetition order, upper median for an even count.

The batch file then no longer needs its definition or the pair_sort include. The batch header loses its declaration. eval_combination collects plain doubles and reads the median score back by index. The score module needs a definition, which probably belongs in its source file.

Tests should pin down several cases. Equal scores must resolve to the lower rep index. An even count must give the upper median. NaN and signed zeros must order as documented. The batch and combination paths must return the same rep for the same scores.